When a column chosen for category codes holds container cells such as lists or dicts, the step fails with pandas' own unhashable-type error. Users should instead get a clear message that names the offending column and explains that codes cannot be given to such cells.

Today the category codes module has no get_result_df of its own, so it probably falls through to the base step. That runs pandas' factorize on whatever is in the chosen columns. Cells holding lists, dicts or sets cannot be hashed, so pandas raises a TypeError that means nothing to a notebook user. The dedupe and ordering steps face the same problem, and they handle it with a shared helper in cell_refusals.hpp, result_refusing_container_cells. It takes the step, the columns involved, and a verb phrase for the message. I'll include that header and add a get_result_df that passes self.attr("columns").attr("value") and the phrase "give codes to". That keeps the wording and behaviour the same as in the dedupe and ordering steps.

The merge step uses the lower-level result_explaining_unhashable because it has two frames. Here there is only one input, so the simpler helper fits. I still need to check that the helper only steps in when the computation actually fails. A test should pick a column of lists and assert that the user error names that column and contains "give codes to". A second test should confirm that ordinary columns still get their codes unchanged.